The benchmark and test sources do not follow the project's current clang-format style. String concatenations wrap at odd points, loops with empty bodies take two lines, includes are out of order, and short case labels are split. Reformat them so the code matches the style, making later diffs show only real edits and letting a format check pass.

In this benchmark file, MakeMacro builds each G-code line by concatenating several pieces. The expression breaks after " F$", so std::to_string(kParameters) ends up alone on the continuation line. In PlainRead, the empty read loop is written as while (...) { followed by a lone closing brace. The same patterns show up in the sibling benchmark and test sources: the PlainRead drain loop, wrapped concatenations, includes out of alphabetical order (ratio_reporter.h before platform/, module/ before ini/), and one-statement case labels split over two lines. The layout looks like an older formatter configuration that the current one no longer produces.

The fix is a whitespace-only reflow. In MakeMacro I break right after the '=' and keep the whole concatenation on one line. In PlainRead I let the empty loop sit on one line as {}. No tokens change, so the operand order of the concatenations stays as it is, and so do the loop condition and the generated strings. The other files need the same pass, including include reordering where sorting applies. No new test is needed. The existing benchmarks and tests should behave exactly as before, and rerunning the formatter should leave the files unchanged.